A key press that arrives just as an alarm appears is taken as an acknowledgement of an alarm box the pilot never saw. The quick-menu overlay can also cover the box. Only a box that was actually on screen should be acknowledged, and the box should stay visible above everything else.

Today run_screen calls alarm_display after the page and before the quick-menu handler. alarm_display draws the first pending alarm and then, if any key is pending, marks that bit acknowledged and clears KeyEvent. Two problems follow. A key pressed before the box existed acknowledges it in the same pass that first draws it. And the quick menu draws afterwards, so it can cover the box.

I'll split the work in two. At the point where alarm_display runs now, a new step acknowledges only the bit stored in a new alarm_shown field, and only while it is still flagged and unacked. The drawing moves to the very end of run_screen. alarm_display clears alarm_shown first, draws nothing off the run screen, and records the bit it drew. If no box was shown, the key goes on to the overlay and act_on_key. Tests should check that a key pressed before the first draw is not consumed. They should also check that a key after a visible box acks only that bit, and that an alarm which cleared since the last frame is not acked.